Site memory and trusted certificates are each a separate class that only wraps the host-and-port file with a fixed path in the settings folder. Fold them into the one shared host-and-port file type so callers and tests handle a single type, with unchanged on-disk behaviour.

Today `SiteMemory` and `TrustedCertificates` derive from `HostPortFile`, and each mostly just supplies its path. `SiteMemory`'s constructor fixes "Site memory" under `SettingsStore::Folder()`. The trusted-certificates one apparently also takes a path, because this interrupted-write test builds it as `TrustedCertificates(trustPath())`. A whole type per file name is more than the job needs. I'll make each name a plain function that returns a `HostPortFile` on its own path, declared in HostPortFile.h, and drop the old headers and SiteMemory.cpp.

Once that name is a no-argument function, this test can no longer pass its own path through it. It will build `HostPortFile(trustPath())` directly and include HostPortFile.h. `Remember` and `Find` on "ftp.example" port 21 keep their signatures. The test should still pin down that a writer killed before the rename leaves the old value and after it the new one. The other callers, the login dialog and its tests, need their includes and declarations updated too.